In full screen the page view behaves like the windowed view. The pointer stays on top of the page the whole time. A left click runs whatever tool is active, and a right click does nothing useful. The full-screen background and the cursor preference cannot be set on the view at all.

Full screen should be a presentation mode. The cursor should follow the chosen mode: always shown, hidden 3 s after the last movement, or hidden at once and 3 s after each movement. Clicks should go to the frame for navigation instead of to tools. Leaving full screen or closing the window must always bring the cursor back.

Today view_set_full_screen only flips s->fullScreen and invalidates the view. It does nothing about the cursor. WM_LBUTTONDOWN only takes the focus and then falls through to the normal tool handling. WM_RBUTTONUP and WM_MOUSEMOVE get no full-screen treatment. The header now describes cursor modes 0, 1 and 2, a background setting, and clicks and Esc going to the frame through WM_APP+4..6, so the view has to honour that contract. I also need a way to push the full-screen background and cursor mode into s->defaults, which is where fsBgColor and fsCursor live.

For hiding, I use a view timer, VIEW_CURSOR_TIMER, with ShowCursor(FALSE) when it fires. ShowCursor works on a display counter, so I keep a cursorHidden flag and only call ShowCursor(FALSE) or ShowCursor(TRUE) when the flag changes. Otherwise the count drifts and the cursor can stay lost for good. Swapping the class cursor or answering WM_SETCURSOR with a null cursor would also work, but the frame already handles WM_SETCURSOR. Routing through that adds coupling, and ShowCursor with a flag is simpler to unwind.

The tricky part is WM_MOUSEMOVE. Windows sends it when a window appears or changes under a pointer that is not moving. Entering full screen resizes the windows, so that synthetic move would show the cursor again right after mode 2 hid it. I record the screen position from GetCursorPos when full screen starts. Each move message compares the current GetCursorPos against that stored lastMouse and ignores the message if the position has not changed. Only a real movement shows the cursor and restarts the VIEW_CURSOR_HIDE_MS delay, and only in modes 1 and 2.

On entry, mode 1 arms the normal delay and mode 2 arms a 1 ms timer, so hiding happens through the same code path. Leaving full screen kills the timer and restores the cursor if it was hidden. The timer handler also checks s->fullScreen before hiding, in case one slips through. on_destroy has to kill the timer and restore the cursor too, because the display count belongs to the thread and outlives the window. Closing the window while in full screen would otherwise leave the app without a pointer.

For clicks in full screen, a left click posts WM_APP+6 to the parent and returns without running any tool. A right button up posts WM_APP+5 with the signed client coordinates, so the frame can show its menu. SetFocus still happens first. view_set_full_screen_options stores the background and cursor mode and repaints. It does not re-arm the timer, so a new cursor mode probably applies from the next entry or movement, which matches "on entry" in the header.

Separately, the panels file needs a registration helper for child classes. I pull the body of view_register_class out into shell_register_child_class, which takes a name and a window procedure, so both classes can share one way of registering. Tests should check that entering and leaving full screen with each mode leaves the cursor count balanced. They should check that a synthetic move with an unchanged position does not show the cursor, that destroying the view while the cursor is hidden restores it, and that left and right clicks post the right WM_APP messages with coordinates and do not reach the tools.